The WinSock compatibility header has several gaps. Its Windows-valued socket macros (AF_INET, SOL_SOCKET, SO_REUSEADDR, FIONBIO and others) are defined even inside the implementation, where they clash with the system's POSIX definitions, which use different values. Callers cannot set SO_LINGER because the option and the linger structure are missing. Common WinSock error codes for an unsupported socket type, an unsupported version and name-lookup failures are absent. A select call with three null sets can quietly reach the C library's select instead of ours. Client code should see Windows names and values, and the implementation should see POSIX.

Today the header defines AF_INET, SOCK_STREAM, IPPROTO_TCP, the INADDR values, SOL_SOCKET, SO_REUSEADDR and FIONBIO as plain macros for everyone, including the translation unit that defines WINSOCK_IMPLEMENTATION. That unit also has to include the real POSIX socket headers, and there several of these names carry different values or are enumerators. A macro with the Windows value either redefines the system one or quietly rewrites the POSIX code, so the implementation cannot tell a caller's SOL_SOCKET of 0xffff from the host's own. Only kAfInet exists as a namespaced constant today.

I want the implementation to see only POSIX names and to compare against Windows values through constants in the winsock namespace. So I add kSockStream, kIpprotoTcp, kSolSocket, kSoReuseAddr, kSoLinger and kFionbio next to kAfInet. The macros move into the block guarded by the absence of WINSOCK_IMPLEMENTATION, so only client code gets them. Another option is to keep the macros everywhere and #undef the system ones inside the implementation. That breaks whenever a system header is included later and hides which value is meant, so splitting by audience is cleaner. FIONBIO needs a static_cast to long because 0x8004667e does not fit in a positive int. The namespaced constant keeps that cast, and the macro keeps its (long) cast.

SO_LINGER is missing, so I add its Windows value and a winsock::linger struct with two u_short fields, which is the Windows layout. Clients reach it through a using-declaration. The POSIX linger uses int fields, so the setsockopt implementation probably has to translate between the two layouts. That needs a look, along with how it handles the option length. While editing the using-declarations I sort them, which makes it easy to check that each of our functions is exported exactly once.

The select declaration is a real trap. Its last parameter is const timeval*, while the C library declares plain timeval*. A client calling select(0, nullptr, nullptr, nullptr, &tv) with a non-const tv can have both our overload and the libc one visible. The null pointers convert the same way for both, but libc's timeval* is an exact match, while ours needs a qualification conversion. So libc wins without any warning, and the call bypasses our emulation. Dropping the const from ours makes the two overloads equally good, so the call becomes an ambiguity error at compile time. I'll write that reasoning next to the declaration.

I'm also adding error codes the implementation will likely want to report: WSAESOCKTNOSUPPORT, WSAVERNOTSUPPORTED, and the lookup failures WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA next to WSAHOST_NOT_FOUND. In the errno translation table, EBADF should map to WSAENOTSOCK (10038), not WSAEBADF. WinSock treats a closed descriptor as a handle that is not a socket, and callers check for that. The comment alignment in that table needs tidying in the same pass.

Tests should check that client code sees SOL_SOCKET, SO_REUSEADDR, SO_LINGER and FIONBIO with the Windows values and that they equal the namespaced constants. They should check that the implementation unit compiles against the system headers without macro clashes. A setsockopt call with SO_LINGER and a linger struct should take effect. Using a closed handle should give WSAENOTSOCK from WSAGetLastError. A compile-failure check for the three-null select call would also be worth having, if the build supports it.